The table server has no lottery prize pool. Clients ask for it with a kind-95 request and expect it on the betting strip, but get no answer. Staked cigarettes should grow a pool the server reports on request and every second hand, when goods are on.

Today the table handles the goods and prize-list requests and StakeBets takes cigarettes from wallets at a hand's start. Nothing keeps a pool, and a CmdPrizePool frame has no case in ClientFrame. I'll keep the pool on the Table as prizePool_, starting at kStartPool, and add kPoolPerCigarette per cigarette StakeBet takes, so it follows the real bets. A PrizePool() accessor lets tests read it directly. OnPrizePool answers the asking seat with proto::PrizePool. When config_.wallet.on is false it tells the seat the kind was ignored and sends no kind-95 frame, matching the other wallet requests.

For the unprompted notice I'll add TellPrizePool, which sends only to human seats that are Listening. EndHand calls it after handsPlayed_ is bumped, when PoolNoticeDue says so (not at 0, every even count). Tests should pin the frame layout (mode 1, decimal text from byte 18), the due rule, the query answer before and after a 4-cigarette bet, and silence with goods off.